An archive opened for reading can only hand out a whole entry. It cannot look one up by its in-game path, and it cannot read just a stretch of an entry's bytes. Sound extraction and previewing need both. Lookup should ignore letter case, because the game's file system does.

Today ArchiveFile keeps the parsed ArchiveIndex and offers read(), which returns every stored byte of an entry or nullopt with the error set. Anyone holding an "archive/inside" path has to scan index_.files by hand and compare exact strings. Reading only a sound's first pages, or its last page to get the duration, would pull the entire entry. I'll add a readPart() that reads into a caller's span from an offset. It fails with EIO when from is past the entry's size, when into.size() exceeds size minus from, or when the read comes up short. The comparison is written as size minus from so it cannot overflow.

For lookup I'll build a sorted vector of lower-cased path and file index once in open(), so find() is a binary search and not a linear scan. A case-insensitive map would also work, but the sorted vector is simpler. I'll sort it with stable_sort so that names differing only in case keep their order, and find() returns the last match, just as it does for a name given twice. Tests should pin down mixed-case lookup, the later entry winning on a duplicate, null for an absent path, and readPart rejecting ranges that run past the end.